When someone opens a file that has been syncing with one Orlindo account and then signs in with a different account, nothing asks them what should happen. The app should ask whether to upload the file's accounts and transactions to the newly signed-in account or keep the file on this computer. Keeping it local should be the default, since that choice loses nothing. Sync problems should also reach the user through the status bar and not pass silently.

MainWindow already wires each API client's authenticationRequired signal to onAuthenticationRequired. It has no hookup to the online wiring object that AppState holds, which probably is what decides about sync when the signed-in account changes. I want the wiring to stay free of UI code, so it should not open a dialog itself. Instead MainWindow hands it a chooser through setOwnerChangeChooser, a lambda that calls a new private askToUploadToAnotherAccount and returns true only if the user picks upload. The wiring asks only when it needs an answer. That is better than having the wiring emit a signal and wait for a reply, because the decision is synchronous. m_state->onlineWiring() may return null, probably when online features are off, so I guard on it. I also connect its problem signal to m_statusBar->showTimedMessage for 8000 ms, which keeps errors visible without blocking the user.

For the dialog I use MessageBox::question with custom button labels, "Upload to This Account" and "Keep on This Computer", and No as the default button, because keeping the file local is the choice that cannot be undone wrongly. The header needs the new private declaration. A test should check that the chooser returns false when the dialog is dismissed or No is picked, and that wiring is skipped cleanly when onlineWiring() is null.